The caller screen has no way to check a player's card. When someone calls out a win, the caller cannot type the card's number and see whether it holds up. We want a card check: a button on the main screen that opens a panel with a number pad, a delete key, a look-up key and a close button. Every one of these should work from the keyboard as well: K opens the panel, the digit keys type, Backspace deletes, Enter looks up, and Esc closes. Tooltips should name those keys in each language.

Today the button table in this header knows three homes: the main screen, the interval panel and the message panel. Its keys are only upper-case ASCII letters, the space bar and Esc. Esc belongs to the button that drops the message and closes that panel. The Qt key mapping follows the same limits, passing only Space and A–Z. Any new panel therefore needs its own home. It also needs actions for opening, typing a digit, deleting, looking up and closing. The key set has to grow to take digits, Enter and Backspace.

I'll add a CardCheckPanel home and five actions. TypeDigit works like ReadyMadeText: it is one action for many rows, and the dispatcher finds the row's digit through a small pad table by tag. That beats ten separate actions. Digits can stay their plain ASCII characters, the way letters already are. Enter and Backspace get '\r' and '\b' constants next to escapeKey. Qt's Return and Enter keys both map to enterKey. Esc is the tricky part. Both the message panel and the card check panel now have a button that closes them. buttonSpecWithKey can only return one row, so it returns the first, which is dropMessage. The front end has to send Esc to the topmost open panel. I'll say that in the header comment rather than make the lookup depend on state. The keyName comment has to cover digits, "Enter" and the backspace key's name in each language. The front end and keyName's own body probably need a look to match.

Tests should pin these down: every CardCheckPanel row is a button in the open panel, and every such button is a row. K, '0', Enter and Backspace should find cardCheck, padDigit0, padLookUp and padDelete. Esc should still find dropMessage. The names and tooltip keys need checking per language too, for example Danish "tilbage" for Backspace and "Enter" for look-up.